Reading a long-used browser history costs the scan far more than it should. A profile can hold tens of thousands of download records for one folder, and keeping them today means a separate allocation for each path, each address and each list, all made and then freed on every scan. The reading should become cheap enough to split a large history into parts read side by side and merge the results. For each file, the scan must still pick the newest record that is not newer than the file's arrival, and give the same cleaned sources as before.

Right now `DownloadSources` keeps an `std::unordered_map` from an owned path string to a vector of `DownloadRecord`s, and each record owns a `std::vector<std::string>` of addresses. `add` takes the path by value and the addresses as a vector of strings, so the reader builds those strings first, for example by splitting a chain out of a `group_concat`. With tens of thousands of downloads that is several allocations per record going in and as many coming out. `absorb` merges map into map, which will also be slow once a history is read in several parts and the parts are merged.

I want all the text in one `std::string` buffer, with offset and size pairs pointing into it, the addresses in one flat array, and records holding a path, a time, and a first index and count into that array. `add` then takes string views and an initializer list of address views, and skips empty addresses, so callers no longer need their own filter. `absorb` can append the other buffer and arrays and shift their offsets and indexes. I keep lookup out of the hot path. Records go in unindexed, and a separate `index` step builds an open-addressing table of slots, where each slot holds a record number plus one, or 0 when free. The same step chains each path's records through an `older` field. I prefer this to a map of views into the buffer, because appending would move the buffer and leave those views dangling. Holding a record plus one lets 0 stand for free and for the end of a chain.

This has a cost. `sourcesFor` is only valid after `index`, and the interface has to say so. The 32-bit indexes limit how many records and addresses fit, which is probably fine for a history capped in size, but I should check that. `size()` counted paths and its meaning changes, so I replace it with `empty()` and `records()`, and every caller needs a look.

Tests should cover records of one file that arrive in different parts and are merged, where the right one must still be the newest within the arrival slack. They should also check that empty addresses are dropped and that a missing path gives no sources.